The fake player's traffic log records raw numeric message codes such as "command 40060" and "request 104 0". This makes the tests hard to read and ties them to magic numbers. The log should name the operations instead, for example seek forward, volume up, play state and jump to a position. The tests should then assert on those names.

Today the Qt key tests count "command 40060" entries after three Right presses. They also expect "command 40058" and "command 40059" for Up and Down. The controller tests expect pairs like "request 104 0", "command 40046". A reader has to know the player's numeric protocol to tell that 40046 is pause, or that "request 106 7000" is a jump. The player's traffic log is probably being changed to record named operations such as "Forward5s", "VolumeUp", "PlayState", "Pause" and "JumpTo 7000", so every test string has to follow.

I keep the assertions the same in shape: the same counts, the same order, and the label check showing that Up and Down leave the counter alone. Only the string names change. A request's argument stays in the name where it matters, as in "JumpTo 0" at the start of the track, and is dropped where it was always zero. I still need to check that refresh_traffic() uses the same names, and that the fake's name mapping covers every code the tests use.